The demo's running commentary currently reports the level loading, players joining, the round starting, materials, buildings and the winner, but it says nothing about the level's hazards (pirate ships, squirrels dropping bombs, bomb rain, wind) or the tutorial's steps. Someone reading the log with MARROWICK_LOG=1 cannot tell when a hazard struck. The commentary should also write a line when one of these hazards acts, so the log tells the whole story of a round. The game itself should still keep no log of its own.

DemoLog already watches some things by keeping per-object state and comparing it each time it looks. Buildings and boards each have a small struct, and ground hazards have a GroundHazardWatch. The level's other hazard components (PirateShipAcornSpawner, SquirrelBombSpawner, SpawnRandomBombs and HazardWind) are not tracked, so nothing they do reaches the commentary. I will follow the same approach: find the hazards once with find_hazards, then compare them on each look with watch_hazards.

The four kinds differ only in what shows that they "acted". A ship spawner does so when its last ship object changes. A squirrel does so when its drop starts moving. A bomb rain, such as SpawnRandomBombs with its public timer reset after each drop, and probably a wind as well, does so when its timer goes down from the last value. So I am using one templated WatchedHazard<H> that holds the object pointer, the typed component pointer and those three remembered values, with one vector per kind. One struct with a few unused fields per kind is simpler than four nearly identical structs. Keeping the ObjectPtr next to the raw pointer lets me notice an object that has gone away before I dereference the component. I use forward declarations in the header so it does not have to include the hazard headers.

Some edge cases need care. A level may have none of these hazards. A timer can sit at its first reading before any drop, and a bomb rain with Period 0 or less never drops. Neither case should produce a line. The class comment has to mention the new topics. A test should load a level with each hazard kind and check that there is exactly one line for each ship, drop, bomb or gust, and no line on the first look.